The view watch's event descriptor becomes readable whenever its thread ends, not only when it has something to report. When the sandbox's first process exits, or the watch is stopped, the descriptor turns readable for good with no report behind it. An owner that waits on it then wakes for nothing, and probably keeps waking, while it waits for Bubblewrap. The descriptor should become readable only once the watch has offered a report, such as a detached mount or a failed table read. The sandbox's end should be learned from Bubblewrap alone. The nearby code should also be brought back to the project's formatting.

In `ViewWatch::State`, `run` polls three descriptors: `stop_event`, `init` and `mountinfo`. It keeps going until it stops or reports, either through `end_sandbox` with a `LinuxBackendError` or with `view_watch_failed` on ENOMEM. After the loop it resets `mountinfo`, sets the `ended` atomic and signals `report_event`. The comment on `report_event` says so plainly: it is readable once `failure` has been offered or `ended` is set. The header matches, saying `event_descriptor` is readable from the moment the thread reports or ends.

That second condition is the problem. The owner waits on this descriptor together with Bubblewrap's process descriptor and the watchdog's and monitor's events, and the file comment says waiting needs no steady polling. If the first process exits before Bubblewrap has been reaped, the watch thread ends, `report_event` becomes readable and stays readable. `check_health` then finds no report and returns success. The owner's poll probably returns again at once, over and over, until Bubblewrap's descriptor fires. A descriptor that is readable without a report is noise to every owner that waits on it.

I could keep `ended` and have the owner look at it after each wake to decide whether to stop watching that descriptor. But that moves the state of the watch thread into the owner's wait loop, and the owner learns nothing from it. Bubblewrap's own exit already tells the owner that the sandbox is over. The simpler contract is that the event means "there is a report" and nothing else. So I drop `ended` altogether and stop signalling at the end of `run`. `mountinfo.reset()` stays, because the open table holds the sandbox's mount namespace. I will add a comment there saying that an end without a report is not signalled.

Now the edge cases. If `stop()` ends the thread, nothing is signalled either, which is right, since `stop` joins and a report already made stays for `check_health`. If a report was offered before the end, `report_event` was already signalled when the failure was offered, so removing the end-of-run signal loses nothing. The ENOMEM path goes through `end_sandbox`, so it still signals. I still need to look for other readers of `ended`, or of the old "reports or ends" meaning. The most likely place is the owner's wait loop, in case it relies on this wake to notice that the sandbox is gone. The header comment on `event_descriptor` needs the same fix: readable from the moment the thread reports, and from then on.

The same change also brings the touched files back into line with the formatter. That covers the `kOptions` table, the `inside_host` lambda, the `pollfd` initializer, the `start_view_watch` signature, the file comment that names what `LinuxChild` owns, and some test tables. None of this changes behaviour. It is simply where the code drifted from the configured line length.

A test should start a watch on a process whose mount table has no detached guarded mount and let that process exit, or call `stop`. It should then check that `event_descriptor` does not poll readable and that `check_health` succeeds. A second case should detach a guarded mount and check that the descriptor becomes readable and stays readable, and that `check_health` returns `view_mount_detached` once. The existing table tests for guarded paths, mount-table parsing and detection of the first detached mount should pass unchanged after the reformatting.